When a tower lesson starts, it pauses the battle and drops it to normal speed. Once the lesson is completed, the battle stays paused and nothing tells the player. The battle should resume on completion, at the speed it had before the lesson, unless the player chose a speed in between.

Today `start` in this tutorial file calls `game.setPaused(true)` and `game.setFastSpeed(false)`. `complete` only marks the tutorial done and traces it, so the battle stays frozen after the lesson is learnt. The castle's resurrection offer does the same pause. I want one mechanism the game owns: `holdBattle` remembers the speed before the first hold, and `releaseBattle` restores it. A resume the player makes through a speed button or key clears the hold, so their choice wins. A second hold keeps the first hold's saved speed. If the battle was already paused before the hold, releasing it leaves it paused.

Here, `start` calls `holdBattle`. `complete` returns early when the lesson was not on. If it was on, it traces as before and then calls `releaseBattle`, guarded on `cGame::get()`. `cCastle` gets the same hold and release. Tests should check that fast, normal and paused speeds each come back correctly after a lesson is completed, and that a speed key pressed during a lesson overrides the restore.